Today the SHA-256 check in unpack_and_check_file is not tied to the bytes actually unpacked. The digest should come from exactly the data written out of the archive. That way "文件校验" vouches for what unpacking produced, without a separate pass over the finished file.

unpack_current streams each entry through a buffer into a temporary file made with mkstemp. It counts the size against the cap, checks the CRC and the close result, then renames the file to its target. UnpackedFile records name, path, size and the executable bit, but no digest. unpack_and_check_file then checks the size against "文件尺寸" and a SHA-256 against "文件校验". That hash probably comes from a later read of the file on disk, which still needs a look. Hashing there costs a second read and can drift from the bytes that were written.

I would rather feed a Sha256Digest with each chunk right after its write succeeds. I finish it only once the CRC and close checks pass, and I treat an empty hex result as an io error. The lower-case hex goes into a new sha256 field on UnpackedFile, and the initializer in unpack_expected_entries has to fill it. unpack_and_check_file then compares that field with the listed digest, and its comment should say so. I need to confirm whether that comparison copes with upper-case digests in the list.

Tests should cover:
- a matching entry passes;
- a mismatch fails and removes the unpacked file;
- an empty entry gets the digest of empty input;
- a section without a well-formed digest still fails.